The concurrency test that downloads takes while thumbnails, player pictures and refreshes run assumes the camera lock is fair. It is not, so the downloader can take the lock again right away and starve the other callers. The test should stop depending on fairness that the lock never promises.

Today the downloader thread in ThumbnailsPlayerAndRefreshesWhileDownloading calls phantom_download_clip back to back, for up to 40 takes. It stops early only once k is at least 2 and thumbnails, pictures and refreshes have each gone above zero. The comment says the lock is "fair enough" for that, but the camera lock makes no fairness promise. A thread that releases a mutex and asks for it again at once often gets it back, so the waiting callers may never get in. The download path is also changing so that a broken command connection ends a take quickly instead of waiting out each time-out. That will likely make takes shorter and leave even less room for the other callers.

I'll add a 50 ms sleep after each take, which matches the pause the application has between clips. I'll also fix the comment to say plainly that the lock is not fair. The exit check runs before the sleep, so a finished run doesn't wait for nothing, and 40 takes still bounds the loop. I'm not changing the lock itself, because the test should show how the application really uses it. What the test should still pin down is that each caller gets through at least once while downloads go on.